Matching bank statement rows to open invoices slows down badly with realistic customer data. When a few surnames are very common, every invoice with such a surname gets compared with every row that mentions it, so the work grows with the number of pairs, not with the number of rows and invoices. Matching should stay roughly linear: four times as many invoices and rows should take no more than about five times as long. It should also stay close to a plain keyed SQL join doing the same work. Every pair that can score a point must still be found and scored the same way.

Today ordneZahlungenZu indexes the statement rows. For each row that kannZahlen accepts, it computes merkmale and puts the row into nachSchluessel under every word and number that sammleSchluessel finds in its name and purpose text. Then it walks the invoices with an open amount. For each one it collects the rows filed under its letzteZiffern, its ziffern and its nameSchluessel, sorts them, removes duplicates and scores each pair with punkte. Invoices marked ohneSchluessel are compared with every payable row.

The weak key is the surname. A surname like a very common German one sits in many rows and on many invoices, so every such invoice meets every such row. Most of those pairs score nothing, because a surname alone earns no point: punkte asks for the surname together with the first name, or together with an amount that is close. So the candidate set is far larger than the set of pairs that can score, and it grows with the square of how often a surname repeats.

I will turn the index around and make the invoice keys as specific as the score is. Each invoice is filed under its number keys in nachNummer, and in nachName under surname plus first name and surname plus the open amount in 50-cent steps. I join the parts with a 0x1f separator so the parts cannot run together. Then each row looks up only the keys its own words can form. For a word that is a known surname (I check this against nachnamen first so I don't build composite keys for every word), I try it with each word that starts with a letter as a first name, and with the row amount's step and its two neighbours. Amounts less than 50 cents apart always fall into the same or an adjacent step. I could keep the row-side index and just filter by first name afterwards, but that still enumerates all the surname pairs before throwing them away. Keying the invoices avoids building them at all.

There are edge cases. The step function has to round toward minus infinity for negative amounts, or a step would cover the zero boundary twice. An invoice whose letzteZiffern equals its ziffern must not be filed twice, so I check the tail of the list before pushing. A first name that starts with no letter gives an empty first word. I file that invoice under the bare surname plus separator and look that key up for every surname hit. An empty first name gets no first-name key, and the amount key still finds it. Invoices with ohneSchluessel go into a list that starts every row's candidates, which keeps them compared with every row as before. Merkmale are computed once per invoice and kept, not once per pair.

The loop order changes to rows outer and invoices inner. r.punkte is a maximum, so that does not matter there. But paare now fills in a different order. I still need to look at how the later best-first application sorts them and breaks ties, so that the assignments don't change.

The benchmark moves to realistic names: syllable surnames drawn unevenly and 60 first names, at two sizes. It is compared with an SQL join over the same keys, using medians. A test should pin that the new candidate search yields exactly the scored pairs and assignments of an exhaustive all-pairs scoring. It should cover numbers only, surname with first name, surname with an amount just under 50 cents away (including across a step boundary and for negative amounts), an odd first name, and keyless invoices.